The beat tracker sometimes locks its beat onto off-beat accents such as skanks, open hats or syncopated kicks, even though the bar's downbeat is found correctly. Its beat period is also quantized to whole frames and jitters from step to step. The beat should sit on the bar's beats, and its tempo should come out finer than a frame and steady across updates.

At present, `estimatePhases` picks each level's phase as the best-scoring candidate and writes it into `pulseCache`. The tatum phase is then copied from the beat. Beat and bar are scored separately. A strong off-beat accent can therefore win the beat resonator while the bar templates still place the downbeat right, and the beat ends up half a beat off the bar. I'll add `alignBeatToBar`. It runs only when the chosen beat phase lies more than a quarter beat off the bar's grid. It then takes the best phase candidate within a tighter share of the grid, but only if its log score is within a fixed margin of the top score. That way a clearly better off-grid beat is never overridden.

The period comes from whole-frame lags, so it is coarse. I'll run the beat through a new `GridFollower`, member `beatGrid`, which is reset in `reset()`. I take only its period and keep the step's own tick, which avoids lag. Bar and tatum are rescaled by their rounded whole multiples or fractions of the old beat period. The tatum copy has to come after both calls. Tests for the follower should pin sub-frame period accuracy at steady tempo, continuity between consecutive grids, immediate uptake of a new metrical level, a half-period phase jump held for one step and taken on the second, and NaN or infinite input being ignored.